Opening a recordset re-parses every column's declared type text, and looking up a field by name folds the name through the C library's per-character lowercase call. In a build that runs a statement per row, the same few declared types ("TEXT", "NUMERIC", "datetime") are parsed thousands of times, and name lookups are frequent too. Both show up as avoidable cost. I want repeated declared types and field-name folding to be cheaper, with the results exactly as they are today, including non-ASCII folding.

Today `typeFromDeclared` uppercases and trims the declared text, then tests substrings to pick a `TypeInfo` on every call. The result depends only on the text, so it is a pure function that is called over and over with a handful of distinct inputs. I'll move the existing body into an anonymous-namespace `parseDeclared` unchanged, and make `typeFromDeclared` a memoizing front. The cache is a `thread_local std::map<std::string, TypeInfo, std::less<>>`, so lookup by `string_view` needs no allocation and threads need no locking.

A database declares few types, but nothing forces that. If the map reaches 512 entries I clear it rather than track recency, which keeps the code trivial and the memory bounded. Returning by value from the map entry means clearing later cannot leave a caller with a dangling reference. The key is the raw declared text, not the normalised form. So "text" and "TEXT" are cached separately, which is harmless and still correct.

In `foldName` the ASCII branch calls `std::tolower`. That is a library call per character, and it also depends on the locale. I'll replace it with an explicit 'A'..'Z' plus 32 mapping and leave other ASCII bytes as they are. The 0xC3 Latin-1 folding branch stays untouched. Under the "C" locale this should give the same results, probably with no visible difference. Tests should check that repeated `typeFromDeclared` calls give the same `TypeInfo` as the first call, including after more than 512 distinct texts. They should also check that `foldName` lowercases mixed-case ASCII and still folds À..Þ.